On overlay pages, the sheet-corner coordinates, coverage level labels and kilometre-grid values can land on top of each other or on the chart's own texts, and some run off the page. Every text on an overlay page should stay clear of the others and wholly on the page. Callers also need a way to get back all the texts that were placed there.

Today paintOverlayPage paints the chart, then the sheet outline, coverage and kilometre grid, and each places its text on its own. Only paintCoverage looks at the chart's labels, through its avoid argument, and it keeps its own list of plain boxes. paintSheetOutline and paintKilometreGrid know nothing of what is already on the page, so corner coordinates and km values can collide with each other and with chart labels, and nothing keeps them inside the page.

I'll start one shared list from chart.labels() and pass it through each painter in order of importance, so each text placed joins it. The sheet outline and kilometre grid get an optional taken pointer and a within rectangle, here the whole page. A kilometre value that would clash or fall outside is dropped, but its tick stays. For coverage, the existing overload that takes avoid by const reference stays, and a new one takes the list by reference plus a view. Because the list now holds PlacedLabel instead of QRectF, the internal labels helper changes to match and gets a clearOf check. At the end, paintOverlayPage moves the list into the new optional placed out-parameter. A test should check that no two boxes in placed intersect and that every box lies inside the page.